Today each robot's tick runs its planning and its riding controller back to back, one slot after another, with the robots' riding also chained to the bikes' own ticks. We want the riding controller, the per-tick throttle, brake, clutch and steering work, to be able to run side by side on the worker threads. The result must not depend on thread count or slot order beyond what it does now.

Right now auto_pilot_step does the put-back or stand-up check, then auto_pilot_plan_step, and if that leaves the robot riding it calls auto_pilot_ride straight away. Inside the ride, ride_traffic calls auto_pilot_traffic_choice itself to find the rider that sets the pace. The parts before riding may move bikes or read the field as earlier slots left it, so they have to stay in slot order. The ride itself only reads the field and writes its own rider. The traffic lookup is the unclear part, so I'll keep it in the ordered step and hand its result to the ride rather than trusting it to be safe in parallel.

So I split the tick. auto_pilot_step clears a new ride_due flag, runs the checks and the plan, and when the robot rides it sets ride_due and stores traffic_choice in RobotState. A new auto_pilot_ride_step runs only when ride_due is set, clears it, and calls auto_pilot_ride with the stored choice. auto_pilot_ride takes a traffic argument, and ride_traffic rejects an out-of-range slot or an empty one, because the rider may have left between the two steps. robot_state_reset sets the new fields to false and -1. The race side needs a matching hook that the install function and the empty hook set both fill, and the completeness check must cover it. It also needs a loop that runs every step in order and then the rides on the workers. Online play still runs step and ride back to back. A test should show that one, two and many workers give the same result tick by tick, and that a ride never runs when the step returned early.